The fuzz replay driver reports success even when it replays nothing. If the corpus directory is missing, misspelled or empty, it prints "replayed 0 inputs" and exits 0, so a regression run over the seed corpora can pass without exercising the target at all. I want the replay run to exit non-zero when no input was found, and zero once at least one input has been replayed. The printed count of replayed inputs should stay.

Today `main` walks each argument. It recurses into directories and takes plain paths that exist, then replays every file straight away through `replayFile`. That helper returns 1 only when the file cannot be opened, and the exit status counts only those failures. Arguments that do not exist are skipped without a word. So the one case that matters in practice, a corpus path that matches nothing, ends with failures equal to 0 and exit 0. The unreadable-file check guards against something much rarer than an empty input set.

I gather every path into a `std::vector<fs::path>` first and replay afterwards. That way the vector's size is the count to print, and emptiness is the failure condition, with no separate counters to keep in step. With that, `replayFile` and its anonymous namespace are no longer needed, so I fold the read and the `LLVMFuzzerTestOneInput` call into the loop, and a `fs` alias shortens the filesystem calls. One edge case needs a look. Once the open check goes, a file that exists but cannot be opened is replayed as an empty buffer and no longer reported, so I should decide whether that is acceptable. Directory entries that are not regular files stay excluded. A test should pin three things: a nonexistent argument alone exits 1; an empty directory exits 1; a directory of seed files exits 0 and prints the number of files it found.